Counting the children of a container element, such as the `xf` entries in a styles part, currently builds a whole vector of child elements only to read its size. Parts can hold millions of children, so counting and similar scans should walk children without collecting them.

Right now `walkChildren` is a template in an anonymous namespace inside the lightweight XML reader. It calls `visit` on each element child in order until it returns true, skips comments, PIs and CDATA, and stops at a stray closing tag. Only this file can use it. Outside code like `countChildren` in the style writer has to call `childrenNamed` and take `.size()`, which allocates an `Element` for every match. I want the walker public: move its doc comment to the header, declare it there taking `const std::function<bool(const Element&)>&`, and drop the anonymous namespace around it.

I'm using `std::function` rather than keeping the template so the body stays out of the header. The per-child indirect call is cheap next to tag scanning. The header needs `<functional>`. `children` and the other local callers should keep compiling unchanged, since lambdas convert implicitly. I'll rewrite `countChildren` to count elements whose `localName` equals the item and always return false. A test should pin that the counts match the old `childrenNamed` sizes, and that a self-closing or missing container gives 0.